When the CLI flashes one or more boards there is no lasting record of what went where. A line operator can read the console table or JSON, but nothing is kept for traceability afterwards. I want `download` to accept `--report FILE.csv` and append one CSV row per port. Each row holds the UTC time, the port, the USB serial number, the file and its SHA-256, the result, the byte count and the seconds taken. Rows already in the file must stay untouched, because a shop keeps one file across days. A report that cannot be written should make the run fail.

Today `RunDownload` takes the several-port path only when more than one `--port` is given or `--json` is set. That path runs `RunPortsDownload`, which returns an `SPortResult` per port, and folds their exit statuses together. A plain single-port run goes down the older path and never gets per-port results back. The report rows should be built from those results, so a non-empty report path also has to force the several-port path, even for one port. That costs little, because the vector path already substitutes an empty port string when none is given. Rebuilding the rows from log text in the single-port path would duplicate information the summary already carries.

The writing itself belongs in its own unit. `AppendReportRows` in a new `ReportRows` header takes the path, `download.strFile` and the results, and returns false with an error string. I report that error on stderr and raise the exit to at least `kExitUsage`, so a lost record is never silent. It must open in append mode and keep existing bytes, including CRLF rows already there. Each row should end in CRLF, and the fields should be quoted where needed. The hash has to be of the file's bytes as read, which means I need an `Sha256Hex` helper in core. The path may not be ASCII, so the open needs to work on Windows with a UTF-8 name.

The existing several-ports test is the right place to pin this down. I'll point `--report` at a file whose name is non-ASCII and which already holds two rows. The earlier rows must remain as a byte-exact prefix. Then exactly one row per simulator must follow, in port order. Each row has a 20-character timestamp, then the port link and an empty serial column, since the simulators have none. After those come the file, the SHA-256 of the hex file's contents, "write" for the hung device and "success" for the others, and the byte count. Each row ends in '\r' before the newline. The seconds field varies between runs, so the test takes it from the row itself rather than predicting it.